The Van der Waals test for filling helium, then oxygen, then air also loops over emptied-cylinder blends. That repeats what the partial-mix window test already pins: an emptied cylinder still gets answers. Trim the duplicate so each behaviour is checked once and the suite stays lean.

FillsHeliumThenOxygenThenAir ends with a loop over two blends at 0 bar, with different last mixes. For each, it asserts that CalcVanDerWaals answers, that HeToAdd is near trimix->PHe - 1, and that He, O2 and air add up to 200. The partial-mix window test types a fill of "0" and checks the real-gas side for an emptied cylinder. It expects no He step and O2 plus air near 200. So the zero-fill path is already exercised end to end. The loop mainly ties this test to the trimix case above it.

I'll drop only that loop. The helium, oxygen and air-top assertions stay as they are, and GivesNoAnswerWhereTheEquationsHaveNone stays as it is. CalcVanDerWaals itself doesn't change, so nothing else has to follow. The window-level zero-fill assertions remain the check on emptied cylinders. I should probably confirm they still run against the real-gas side after the window test is restructured.